The raw log keeps every byte received since its last reset. A node that never stops talking, such as one streaming packet data or random bytes, makes that log grow without limit for as long as the port stays open. The log should hold only the most recent 64 KiB, still in order, and its memory should stop growing after a while instead of growing with the traffic. A single delivery longer than 64 KiB should leave just its own last 64 KiB, and a reset should still clear the log.

The existing RawLog test states the current contract: every byte since the last reset is kept, in order. That suits short exchanges. Nearby work now simulates endless unasked traffic, with periodic announcements, packet streams and random bytes at a set rate, and bounds waits amid chatter. Under that traffic this log is probably the one part whose memory still grows with time, so I want a fixed limit on what it keeps.

I will keep the last 64 KiB. Erasing from the front of the buffer on every chunk would keep it small, but it moves nearly 64 KiB per 512-byte chunk. A ring buffer would break log(), which has to hand back one contiguous ByteView. So I will let the buffer grow to about twice the kept size, then move the newest 64 KiB to the front, which copies rarely and keeps the view contiguous. A chunk longer than the limit on its own is a separate case: only its tail should land. Reset has to keep working.

The test feeds 3 MiB in 512-byte chunks, using a counting pattern of period 251 so that an off-by-some slice would not match by accident. It records the buffer's capacity after the first mebibyte, requires that to be at most twice the kept size plus 8192, and checks that the capacity has not changed by the end. Then it checks that log() equals the stream's last 64 KiB, that a single oversized delivery keeps its own tail, and that a reset followed by "e" leaves just "e". To read the capacity, RawLog has to expose its buffer; if it does not yet, I need to add an accessor.